When the reader runs until stopped as a collector, every slot repeats the same failure lines on standard error. A sensor that times out prints "no reply within … s" at each slot, and a port that cannot be opened does the same, so the log floods. Nothing says when a sensor reads again. A single failed write of the readings, such as a moment of a full disk, ends the whole collector. A stop can also wait behind a blocked write or listing. Each failure should be reported once when it starts or changes, with one line when it clears. An unbounded run should outlive output failures and still stop promptly.

Today runReadings writes straight to err at every slot. Each problem from sensors.next(), each port that fails to open, each timeout and each reply that is not a reading gets its own line. Only sensors.failed(sensor) is told anything, and that only when the port fails. On the output side, a failed output.put prints its error and returns exitOutputFailed at once, even when options.count is 0 and the run is meant to go on until a stop. That is where the repetition and the fragility come from. The loop has no memory of what it has already said, and it treats a transient write error as fatal.

I want the memory kept apart from the loop, in a small failureLog class local to this file. It holds the last line said for each sensorIdentity in a std::map, and it prints a line only when that text differs from the last one. So a sensor whose failure changes from a timeout to a bad reply is reported again. At endOfSlot it forgets any sensor that was not reported failing in that slot. If that sensor read ok in the slot, it first prints "<port>: back". A sensor that is no longer asked is dropped silently, and so is one that the listing finds again. If it fails later, it is reported afresh. I could have put this state inside sensorSet, which already hears failed(), but the timeout and not-a-reading lines are decided here from statusOf, so the log belongs here. Problems that carry no sensor still print every time, as before. The std::map and std::find need sensorIdentity to have ordering and equality. That probably holds, since readings are already sorted by port and serial, but I will check it.

The output gets the same treatment. outputFailing prints once while the same error lasts, and outputWritten prints "the readings are written again" after a failure clears. With a nonzero count the run still returns exitOutputFailed, so bounded runs keep their strict behaviour. The readingOutput now takes stop.descriptor so that a write waiting for room gives way to a stop. Its error in that case is not a real failure, so before logging I poll the stop descriptor with a zero timeout and break if a stop is pending. sensorSet also takes the descriptor, and I break when next() reports stopped.

The reply escaping moves out of this file as shownBytes in the JSON text helpers. port_choice uses it too, for serial numbers in sensorName, so a USB serial string cannot put control characters on a terminal. The lines built here become std::string concatenations passed to the log instead of stream writes.

Other interfaces change with this. The problems from sensors.next() are now objects with an optional sensor and a text. takeReadings gets sensorsNow.settleFirst. Each answered port calls sensors.answered with whether the reading was ok. output.put receives sensorsNow.found. listSensors now returns a sensorList that includes skipped candidates, which the slot benchmark's listing lambda has to match. The sensorSet side of all this still needs a careful look.

Tests should pin down several things. A sensor timing out at several slots in a row yields one line. A changed failure text yields a second line. Recovery yields exactly one "<port>: back". A sensor that vanishes and later fails is reported again. With count 0, a failing output is reported once, the run continues, and "the readings are written again" appears after recovery. With a nonzero count, exitOutputFailed is still returned. A stop during a blocked write ends the run without an error line.